The synth engine's public interface still offers reads of render-thread state: voice snapshots, the delay line and its length, chorus settings, and similar. Only tests use these reads, yet any caller on any thread can reach them, so the engine's real API is cluttered with state it does not promise to keep consistent. That state should be readable only through the existing test probe, alongside the other units it already exposes. The engine tests must still check the same behaviour with the same expected values: delay length per rate, feedback and level limits, chorus modes, and a voice's envelope after a zero-frame render.

In this test file, the delay and sample-rate tests call `rig.engine.delayLength()` and `rig.engine.delay()`. The chorus test reads `rig.engine.chorus().current()`, and the zero-frames test reads `rig.engine.voice(...)`. These go straight to the engine's public surface. Other tests in the same suites already reach internals such as the allocator through `rig.probe()`. So there are two ways to look inside the engine, and the public one exposes render-thread state (voices, delay, chorus, LFO amplitude, click, the live sample) as if it were part of the engine's contract.

The fix is to route all these reads through `SynthEngineProbe` and take the matching accessors off the engine. The probe already serves as the friend-style window onto `pattern_`, `sequencer_` and `host_`. Giving it `voice`, `delayLength`, `delay`, `chorus`, `lfoAmp`, `liveSample` and the rest keeps one place that says "render-thread state, read on the render thread or while nothing renders". I considered keeping const accessors on the engine with a warning comment, but that leaves the misuse possible and splits test access across two paths. Adding more friend declarations to the tests would also scatter the knowledge of internals.

The rig needs a small adjustment. `gatedVoice` and `activeCount` are const today and call `engine.voice(v)`. The probe holds a non-const `SynthEngine&`, so building one inside those helpers means they can no longer be const. I'll drop the const and construct `SynthEngineProbe(engine)` per lookup. That is cheap, since it only wraps a reference. Any caller that relied on a const rig would then need a look, but the tests use the rig as a mutable local. The voice, events and other engine test files also need the same switch for `voice`, `lfoAmp` and `liveSample`.

Some reads stay on the engine as ordinary API. `scope().head()`, `sampleRate()`, `setSampleRate()` and `params` remain, and the sample-rate test still expects the rate to stay at 2000 after the zero and NaN calls. The sample-rate test calls `delayLength()` straight after `setSampleRate` with no render in between. That fits the probe's "while nothing renders" rule, so I'll widen its comment to say that explicitly.

The tests should pin exactly what they pinned before, now through the probe. The delay length must be 48000 at the default rate, 44100 after switching to 44100 Hz, and 4800 at 2000 Hz. The per-case line lengths and sample counts must hold. Feedback must clamp to 0.88 and wet to 1.0, and with the delay off both must read zero after 16 frames. The chorus's current setting must equal `q51::Chorus::setting(mode, voicing)`. After a zero-frame render, a freshly gated voice's envelope level must still be 0. If the engine no longer compiles with the old accessors, the tests are the only callers that break, which confirms nothing else depended on them.